When someone picks a starting location at an airport, there is no way today to get the list of choices from an airport record. The wanted result is an ordered list of readable lines: each runway end first, with its designator, length, surface and any ILS ident, then each parking place or gate with its name and type. A missing or invalid record should give an empty list.

The facility code can already decode airport records and work out facts, distances and word matches. But nothing turns a record's runways and parking entries into the text lines a start-position picker needs. I plan a small helper, probably called StartingPositions and declared in its own header, that takes a record and returns a vector of strings. For each runway it emits both ends in order, the primary end and then the reciprocal (16 then 34, 13 then 31). Each end gets its own side letter taken from designatorCode, so code 1 gives 16L and 34R. Each end also gets the length in feet, the surface name and the ILS ident that belongs to that end; the Aid flag probably says which end an aid serves. Helipads, which look like designatorCode 4, should come out once as "H2" with no reciprocal. Parking entries follow the runways and are formatted by type, such as "PARKING 3 -- RAMP GA SMALL" or "GATE C12 -- GATE HEAVY". I still need to check where the name, number and type tables live in the parking encoding.

The test should fix the exact strings, including the double spaces between fields. It should cover runway ends with and without an ILS, the exact order of runways, helipads and then parking, and an out-of-range record from At returning an empty list rather than failing.